Every GPU texture today is 8-bit BGRA, so single-channel coverage data such as chrome plates has to be expanded to four bytes a texel before upload. Textures should also be able to hold one byte a texel, while render targets stay BGRA, to save memory and upload work.

Today the GpuTexture interface has width, height and mip count, and its comment says every texture is BGRA8. The upload paths hard-code four bytes a texel: VulkanTexture's replaceLevel and replaceRegions both check bytesPerRow against levelWidth times 4, and its image and view are created as B8G8R8A8. To hold single-channel data, a texture has to report its format so callers and backends can size rows correctly. I'm adding a virtual format() on GpuTexture that defaults to bgra8Unorm. That way any backend or test double that doesn't override it keeps working unchanged, while the Vulkan texture and the recording test texture override it and return the format from their descriptor.

The doc comment needs to say that the "BGRA" wording in the byte contracts means one byte a texel for a single-channel texture. I'd rather do that than rewrite every method comment. The Vulkan backend has to map the format to a VkFormat, use bytesPerPixel for its row checks, and refuse non-BGRA render targets. The chrome uploader then uploads plates as r8 and falls back to colours when makeTexture fails. A test should check that an r8 texture reports its format and accepts rows of width bytes but rejects shorter ones.